Image sequences made of JPEG files are shown upright only for the common phone case, EXIF orientation 6. No test checks the other seven EXIF orientations, the mirrored ones among them, when they are played as a sequence. Nor does any test check that each file is turned by its own tag rather than by the one before it. A sequence that mixes orientations could show frames turned or mirrored wrongly, or carry one file's turn over to the next, and nothing would catch it. The sequence path should be checked against the stills for all eight orientations.

Today the test helper turnedJpeg always writes orientation 6. It builds a fixed APP1 EXIF block with a single 0x0112 entry, puts it after the JPEG start marker, and the existing sequence test uses that helper. That test checks one frame against the decoded still, using a mean L1 distance per pixel under 6.0, and then checks a fault for an oversized fourth file. So only one orientation is ever exercised on the sequence path. Nothing would notice a sequence decoder that reads the other tags differently from OpenCV, such as 2, 4, 5 and 7, which mirror. Nothing would notice a pipeline that keeps the first file's turn for every later file either.

The first step is to let turnedJpeg take the orientation as a parameter that defaults to 6. Existing callers then stay the same, and the value goes into the one byte of the EXIF table that holds it. The rest of the table keeps the same layout. I also pull the comparison out of the existing test into a helper, samePicture, so both tests use one tolerance and one size check. The comment on why the tolerance is loose moves with it: jpegdec and libjpeg can round chroma differently, while a wrong turn moves the block by dozens of pixels.

For the new test, sequenceFrame only holds the latest frame, so I cannot tell which file a given frame came from. I keep the first 48 frames in a vector under the same mutex, filled inside keepFrame. I could try to match each frame to its file index, but the streaming thread gives no file index, and counting on exact frame-to-file alignment would make the test flaky. So instead the test writes eight files, 0001.jpg to 0008.jpg, one per orientation, and decodes each with decodedStill as the reference. It then requires that every kept frame matches one of the eight stills and that each still is matched at least once.

That shape catches both kinds of failure. A wrongly read tag produces a picture that matches none of the stills. A turn carried over from an earlier file produces a frame that matches the wrong still, so some still is never seen. Since 48 frames is six times the eight files, every still should be seen if the sequence loops. The test comment says the sequence loops, and I need to make sure that holds. The scene must also be asymmetric enough that the eight orientations decode to pictures far apart under samePicture; the earlier test already relies on a wrong turn moving the block, so that probably holds.

There are smaller edge cases. Orientation 1 is a plain image with a tag, and it must still match. Turns of 90 degrees change the frame's size, and samePicture checks size before it takes the norm, so a mismatch is rejected rather than thrown. keptFrames is cleared before the pipeline starts, in case another test left frames there. The capture is stopped before the frames are read, and the lock is held while they are compared. The wait is bounded by waitUntil, with a message naming the frame count.

Outside this file, the sequence capture code may need to read EXIF orientation for each file rather than once, and handle the mirrored cases. I still need to look at how it applies orientation. The new test is meant to fail until that code matches OpenCV for all eight tags.